When the sales tax rate file cannot be written, for example on a full disk, the tax dialog still takes the new rate and closes. The user then believes a rate is in force that was never stored. A failed save should leave the old rate in place and keep the dialog open with the entry.

Today SaveTaxRate runs its work inside RunReported. WriteTaxRateFile can fail there, and the error is reported under "SaveTaxRate". The function returns nothing, though, so frmTax::cmdOK_Click cannot tell a failure from a success. By the time it calls SaveTaxRate it has already overwritten gTaxRateText and gTaxRate, and afterwards it always unloads. I'll make SaveTaxRate return bool. Inside the lambda I set a flag only after WriteTaxRateFile returns, so a failed write returns false and the confirmation and caption steps are skipped.

SaveUserPreferences simply returns what RunReported returns. Here I use my own flag instead, because for this caller only the file write matters. If something later in the lambda fails after the file is written, it should not make the rate look unsaved. In cmdOK_Click I keep the old text and rate, restore them when the save fails, and return without unloading. The header comment needs updating too.

A test should pin down the full-disk case, probably with the FullDisk helper, as the currency-symbol test does. It should check that a "Program Error" naming SaveTaxRate is shown, that the rate file is unchanged, that gTaxRate and gTaxRateText keep their old values, and that the window stays open.